The client lifetime test checks that destroying the client while work runs ends each kind of wrapper call safely, but it does not cover the resumable file upload. The resumable upload should be included too. Because a cut upload leaves records behind, the test should keep those records out of the user's real home directory.

ClientLifetimeTest runs a table of wrapper calls, such as the plain upload and the download wrapper. For each one it starts the work, destroys the client part-way, and expects the work to finish safely. The new resumableUploadFile now needs an entry in that table. I can reuse the same large file at path, an object key like "big-wrapped", and fractionOnce(started) so the client is torn down once progress begins. The completion reports failure through finished(!ok), the same way the other entries do.

The catch is that resumableUploadFile points its record directory at platform::Paths::cachesDirectory(), and it keeps the upload rather than aborting it. A call cut off mid-transfer therefore leaves a record file under whatever the home directory is. To keep that out of the real home, the fixture gets its own TempDir home. SetUp saves platform::Paths::homeDirectory() and switches to the temp home, and TearDown restores the saved value instead of clearing it. This matches how the log test is being changed. The home member is declared before standIn and the resolver, so it probably outlives them during teardown.